Every download of an installer, and of the node's own executable, is read fully into memory before the first byte goes out. Several clients fetching at once multiply that memory for no benefit, and a large file makes each request slow to start. Downloads should instead go out from the file on disk, holding only a small part of it at a time. Everything else should stay as it is: the same headers and filenames, a replaced installer served from the next request on, and a failure to open or size the file still answered as a 500 carrying the route's error text.

Today `download` calls `file::read_all` on the path and moves the whole string into the response body. `own_binary` does the same through `read_own_executable`, which fstats the descriptor kept in `own_executable()` and preads it into a string of `st_size` bytes, looping on EINTR and short reads. The response therefore holds a full copy of the file for as long as the connection takes to drain. Memory grows with file size times concurrent downloads, and nothing can go out until the last byte has been read.

The server side can probably stream a file: it is gaining a piece size of 64 KiB and a serializer include. So the routes should stop producing bytes. Each should hand back an open descriptor, its length, and something that keeps the descriptor alive until the write is done. I'll put this in a `file` member on `Response` of type `FileSource`. Its exact definition and how the server consumes it still need a look. The two routes build the same response, so a shared `attachment` helper can set the octet-stream type and the Content-Disposition filename in one place.

For the installer, I'll open the path on every request. That keeps the promise that a replaced installer is served from the next request on. Installing a new file by rename leaves an in-flight download reading the old inode to the end, which is the right outcome. The descriptor has to outlive the route, so I'll wrap it in a small RAII holder, `OpenFile`, behind a `shared_ptr`, and pass that as the keepalive; the last owner closes it. I'll copy the fd into a local before moving the pointer, so nothing depends on the order in which the braced initializer is read. The own executable works differently: its descriptor is opened once and kept for the life of the process so that an upgrade can't swap it out. Its keepalive can be null. Because that descriptor is shared by every concurrent download, the server must read with pread at an offset, never with read and the file offset. I need to confirm that.

Sizing moves into `regular_size`, which both routes use. Reading into memory used to surface a directory or an odd file type as a read error. Streaming trusts `st_size` up front, so it must refuse anything that isn't a regular file. A directory answers with the EISDIR text, any other non-regular file answers "not a regular file", and a failed fstat or open gives errno's text through `system_error`. The route's prefix, such as "could not read own binary: ", stays on the 500.

One edge remains. The length is fixed at open, so a file truncated while it streams could end short. The server's writer should close the connection in that case, not pad the body or hang; that also needs checking on the server side. With `read_all` gone from this file, its include can go too. The own-executable loop is no longer needed either, since the server now does the reading.

Tests should check that a download larger than one piece arrives byte for byte with the expected headers and length. They should check that a missing path and a directory each give a 500 with the failure prefix. Replacing the installer between two requests should make the second one serve the new contents. The own-binary download should match the size of the running executable, including when two are fetched at once.